Several test files each carry their own private copy of the same helpers: a scoped TZ override, a scoped environment-variable override, and a poll-until-true wait. The copies are drifting apart, for example in their constructor argument types. Tests should share one definition of each so fixes land everywhere.

In this file, ScopedTZ is a local class inside the anonymous namespace. It saves any existing TZ value into a std::optional<std::string>, sets TZ, and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. Another DateTime test file has an almost identical class, except that it takes a const std::string& instead of a const char*. The platform tests likewise each copy ScopedEnv, and one of them also copies an Eventually polling helper. I plan to move these into shared test-support headers in the kwtest namespace and have each file pull them in with a using-declaration. That keeps the unqualified names, so the test bodies stay unchanged.

The shared ScopedTZ has to accept both call styles. A std::string parameter handles const char* callers through implicit conversion, which covers this file. I also want it to be non-copyable, like ScopedEnv, because a copy would restore TZ twice. After this cleanup, std::optional, std::string and cstdlib may no longer be needed here. Behaviour should not change: the existing date/time tests passing under their set zones is the check, along with a quick test that TZ is restored afterwards, including when it was unset before.